There is no way through the public API to read the file times an archive's "(attributes)" file records. Command-line tools that list or extract entries want to show or restore those times, so callers need them per block, with a clear signal when none are recorded.

The library already parses "(attributes)" internally. ReadArchiveAttributes fills an AttributesTable whose time array holds one FILETIME per block, but none of this reaches callers. I'll add an extension entry point declared next to the other extended calls. It copies the times into a caller-supplied array indexed by block and returns how many of the array's slots the table covers. Any slots past that count, or all of them when there is no table or no times, are zeroed. I prefer one bulk call to a per-name lookup, because the table is keyed by block and a per-name call would re-read the attributes for every entry. The call saves and restores the last error, so a missing "(attributes)" does not disturb an error the caller has already seen. For a closed archive, or a null array with a nonzero count, it returns 0, and in that case it probably writes nothing.

To use the times, the command line needs to know which block each StoredEntry names, so I'm adding a blockIndex field next to blockValid. Choosing a time per name must also pick the same locale version that extract writes. That means ChosenVersion moves to the shared selection code as PreferredVersion, and PlanExtract switches to it. Tests should cover an archive without attributes (returns 0, array zeroed), one with times, a count larger than the table, and an unchanged last error afterwards.